The recorder buffer keeps only the y range and extremes as it grows. It keeps no running statistics, so a statistics panel over the whole recording has to walk every sample again. It also does not remember where the meter link was lost. When "Link again" lets a replugged cable continue the same recording, the graph draws a straight line across the time with no readings. Graphs should break their line at such gaps. Whole-buffer statistics should be available at once, including after loading a file.

Today RecorderEngine accounts each sample as it arrives. addSample calls AccountSample for the y range and extremes, and load builds its own range and extremes copy in the progress lambda, then commits them after the last report. reset clears both. Nothing collects mean or deviation style figures. Nothing records a break between samples either, so the graph cannot tell a continuous run from one interrupted by a lost cable.

I mean to add a SampleStatistics member. addSample updates it beside AccountSample. In load it is copied with the range, updated in the same accounted loop, and moved back once loading ends, so a failed or partial load never leaves half-applied figures. reset returns it to default. For gaps I keep a sorted vector of positions, each meaning "a gap lies before this sample". markGapBefore inserts with upper_bound so the vector stays ascending. gapBefore is then a binary_search. A set would also do, but the vector is compact and gaps are rare. Gaps live only in memory, not in record files, and reset clears them.

The edge cases are in markGapBefore. Position 0 has nothing before it, and positions at or beyond count() name no sample yet, so both are ignored. Duplicate marks are skipped. The acquisition side must call markGapBefore when the link comes back, and the graph code must read gapBefore, but both still need a look. A test should replug with "Link again" on, check that the same recording keeps counting, and check that some position past 0 reports a gap.